The layout search always runs the cutting-plan computation the same way, with no means to say how pieces should be nested. Users need to choose the nesting behaviour for a search, and that choice should apply to every candidate layout (vertical or not, with any corner). Otherwise results from different strategies cannot be compared, and a user who wants another arrangement cannot get one.

Right now searchBestLayout takes the outline, the sheet dimensions w, h and gap g, a PlanControl and a thread count. It hands out layout choices to workers through a shared `next` counter, and each worker calls computeLayout. computeLayout picks between computeCuttingPlan with w and h swapped (when choice.vertical) or in their normal order, passing choice.right and choice.top. Nowhere along this path can a nesting mode be passed, so computeCuttingPlan has no idea which strategy the caller wants. Since computeCuttingPlan is where the nesting happens, the mode has to reach it through both wrappers. I'll add a NestingMode parameter to searchBestLayout and computeLayout and forward it to both computeCuttingPlan branches. I'm not putting it into PlanControl: that struct holds cancellation and progress, and it gets rebuilt per layout from control.token and progress.forLayout. Keeping the mode as a plain value is clearer, and passing it by value to the worker threads raises no lifetime questions.

The mode must reach both the vertical and horizontal branches so every candidate uses the same strategy, and isBetterPlan keeps comparing like with like. computeCuttingPlan's signature and its callers, plus any declaration in a header, still need to be checked, and I have to decide whether an existing default should be kept. A test should run searchBestLayout with each mode and check that the mode reaches every layout. It should also confirm that cancellation and error strings from computeLayout behave as before.